Directive remark kinds, format modes, placements and single-line layouts are stored as bare integers with magic values, and one remark kind has two names. Code and tests pass numbers such as 4, 7 or 1 that say nothing. These values should be named and type-checked.

Today a Directive node's kind is a plain uint8_t, and the unscoped RemarkKind enum says kRemarkOther has the same value as kRemarkUnrecognised. The classifier test checks the ［＃覚え書き］ case against kRemarkUnrecognised, while the classifier itself produces kRemarkOther. FormatNode's mode and suppressed fields, whose meaning lives only in comments, and LeafAlignNode's sub/p1/p2, are also raw numbers. I am making RemarkKind a scoped enum class next to the node types, with KaeritenInBase joining it, and retyping ContentItem::directive_kind and the make_directive parameters to use it. The scoped type leaves one spelling for "not recognised", which is RemarkKind::Other. Keeping the old integer constants would let call sites go on passing literals.

Every call site must follow. That includes the classifier's remark_node, the HTML tests' directive(raw, 4) calls, and the format_node helpers, which move to FormatMode and FormatPlacement. This test should still pin that an unrecognised annotation becomes a directive whose kind is RemarkKind::Other.